Every drawing call a view makes during its paint event currently saves and restores the shared QPainter state around itself. That costs time on every call even though nothing needs restoring. Views that issue many small drawing calls while painting should draw without that per-call overhead. Offscreen bitmap drawing must keep working exactly as it does now.

DrawScope wraps each drawing call. When the view has fPaintEventPainter, it takes that painter and calls save(), and the destructor restores whatever painter it holds. The bitmap branch also saves, then translates to OffsetInRoot() and clips to the view's Bounds(). Those are real state changes and have to be undone. In the paint-event case nothing is changed. The painter belongs to this view's paint event, and each call sets its own pen, brush and font, so the save/restore pair is wasted work on every primitive.

I'll skip the save in the paint-event branch. The destructor then needs to know whether a save happened. I could check which branch was taken, but a separate fSaved pointer is simpler, set only where save() is called, so the destructor restores exactly what was saved. The remaining branch of the constructor, not fully visible here, still needs checking: if it saves, it must set fSaved too. I also need to confirm that no drawing path leaves a transform or clip on the paint-event painter, since nothing resets those now. Tests should check that repeated paint-event draws keep the right colours and fonts, and that bitmap drawing still lands at the right offset with the right clip.